When a Quantum ESPRESSO 6+ wavefunction file lists more Miller indices for a k-point than the data file gives, the reader quietly takes the first ones. A file from another calculation can then be read without any notice. The reader should refuse any mismatch in count and name the file and the k-point.

In setupGvectorGridForKpoints, for the QE 6+ layout I read the wfcMillerRecord from offset 0. The only check is record.holds(start, count, millerTripleBytes), and it fires only when the record is too short. A longer record passes, and the first count triples are used. A surplus of plane waves points to another cut-off or cell just as surely as a shortage does, so both should fail. For the QE 6+ case I compare record.getLength() with exactly count * millerTripleBytes. The message gives the file name, the number of triples and bytes in the record, the count from _QESPRESSODataFilename and the k-point number, and says the file belongs to another calculation.

I leave the old layout alone. It reads from oldLayoutDataOffset inside a record that may hold more than the triples, so the exact-length test does not apply there, and the holds check still covers it. A short record under QE 6+ now hits the new message first, which is fine. Tests should pin three cases: a record with one extra triple fails and names the k-point, a record with one triple too few fails, and an exact record still loads.